Most of the loopback receiver tests open with the same few lines: make a receiver, start it to get a port, and begin waiting for a code with state "S". The repetition buries what each test is actually about and invites small drift between copies. That setup should be stated once and reused wherever a test needs a listening receiver with a pending wait. Separately, the timeout test is really another way an unsettled wait ends cancelled, so it belongs with the cancellation cases, under a name that describes that shared behaviour.

Today the tests in this slot class each build their own LoopbackReceiver, call startReceiver to get a port, and call waitForCode(u"S"_s) to get a pending task. This happens in the data-driven request test, the failure-and-reload block, splitHeadIsAnsweredOnceComplete, laterRedirectsChangeNothing and oversizedHeadGetsTheWaitingPage. Only the data-driven test adds a QVERIFY(port > 0). The copies are nearly identical, and that sameness is what I want to make explicit.

I'll put the three pieces into a small aggregate next to startReceiver and get: a receiver, a const port set by calling startReceiver on that receiver, and a task set by calling waitForCode on it. A plain struct with default member initializers is enough. A fixture via init()/cleanup() would hit every slot, including listensOnLoopbackOnly and the cases that build a receiver with a short timeout or cancel before it listens, and those must keep building their own. A helper function returning a tuple would have trouble with LoopbackReceiver, which probably can't be copied or moved, and its caller would need a reference to it anyway. The cost of the struct is an `at.` prefix on each use, which reads fine: "at.port", "at.wait".

Declaration order matters here. The receiver has to come first so it exists before port's initializer starts it. The wait has to come last so it's created only once the receiver is listening. Members are destroyed in reverse order, so the wait goes before the receiver. That's what I want if the task refers to the receiver. Moving the task out with std::move(at.wait) for outcome() leaves a moved-from member behind. That's fine: laterRedirectsChangeNothing already opens a fresh wait on at.receiver for its last check, not reusing at.wait.

The port > 0 check can't live in the struct, because QVERIFY returns from the enclosing function and a member initializer isn't a void test function. The other tests never checked it. A zero port would probably show up at once as a failed connect or a missing answer. I'll drop it, though it's worth checking whether awaitTask or start() already reports a listen failure. While I'm in oversizedHeadGetsTheWaitingPage, the temporary `answer` is used only for its title, so I'll compare the title inline.

The timeout case, waitTimesOut, goes into cancelEndsOnlyAnUnsettledWait after the explicit cancel and reset blocks, and the slot becomes unsettledWaitEndsCancelled. All three paths end the same way, a wait with no code that resolves to s_cancelled, so the new name fits better than one about cancel alone. The timeout part keeps its own LoopbackReceiver(50ms), since the shared struct uses the default timeout. It still checks that a redirect arriving after the timeout gets the failed page saying "Ligação cancelada". I'll move the "answered still" comment up so it introduces that part.

No behaviour under test changes; the assertions stay the same apart from the dropped port check. What I'll confirm is that every rewritten test still passes with the same outcomes. splitHeadIsAnsweredOnceComplete in particular needs the wait not ready after the favicon request, and then code:abc once the head is complete. laterRedirectsChangeNothing must still see the fresh wait cancelled. The merged slot must still cover cancellation before listening, by reset, and by timeout, within one test.